The C++ test sources are not laid out the way the project's formatter lays them out. Function and test bodies open their braces on a new line. Case tables are packed by hand. Trailing comments and namespace-closing comments have uneven spacing, and short `if` and `for` bodies sit on their own lines.

I want every test file brought to the formatter's output, with no change to what any test checks. That way a format check can run clean over the tests, and future reviews show only real changes instead of whitespace noise.

Today these test files use a brace-on-its-own-line style for functions, `TEST` and `TEST_F` bodies, and fixture methods. Helpers like `ToU16` and `StaysInside` are spread over several lines even when they are trivial. One-statement `if`, `for` and `while` bodies (the early returns in `StaysInside`, the odometer loop in `NoCombinationOfTraversalPiecesLeavesTheFolder`, the `IsValidName` loop) each take a separate line. The aggregate case tables are bin-packed by hand, several entries per line in whatever grouping the author liked. Some trailing comments, such as the `} // namespace` closers and the `kStepNew` comment, have one space before the `//` rather than two. None of this is wrong for the compiler, but it is not what the formatter produces, so any automated check flags these files.

The cause is simply that the files are laid out in a different house style from the formatter's. I am not going to hand-tune them toward some personal preference. I will run the formatter over the test sources and keep its output as it comes. That makes the layout reproducible, and it means nobody has to argue about a particular table arrangement later. The other test files (byte strings, the message table loader, the delete fixture) need the same pass, so the whole test tree ends up consistent rather than only this file.

A formatter pass is not always cosmetic, so I need to read the result for a few things. First, the double-byte path in `DoubleByteTrailBytesAreNotSeparators` is built from two adjacent string literals, `"ab\x81\x5C"` followed by `"name"`. They must stay two separate adjacent literals, even if they move onto their own lines, so the bytes and the `path + 7` offset checked by `LastCharOf` still hold. Second, the case tables get reflowed. Where the trailing comma is present, the tool either puts one entry per line or arranges the entries in aligned columns. I only need to confirm that every entry survives, in the same order and with the same values. Third, in the decimal parsing table in the other file, the "no overflow check: wraps" comment can end up on a line shared with other entries. It still needs to sit next to the `"4294967297"` entry it explains.

Macros need a look too. `EXPECT_EQ(...) << c.name` chains that get joined onto one line with their `for` must keep their streamed message. Fixture methods such as `OutsideIntact` get their boolean expression split at a new point, and the `&&` chain must stay intact. Anonymous namespaces open and close in the same places; only the comment spacing on the closer changes.

Nothing outside formatting should move. Test names, fixture names, helper signatures and the assertions themselves stay exactly as they are. That includes the `EXPECT_EQ(checked, 32768)` count in the traversal-combination test and the `kNameBufferSize` destinations.

As for verification, no new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and every existing test still runs with the same names. The formatter, run again in check mode over the test sources, should then report nothing to change. If the project has a format check in its build, I will probably point it at the test directory as well, so the tests do not drift back.